When memory runs out partway through a run of the command-line program, some failures now end with exit status 1 and a line on standard error instead of the exception text and the usage text. This happens when the result cannot be printed, or when the failure comes after a request may have gone out. Answering with usage text at that point wrongly suggests the input was at fault, even though the request may already have taken effect. The allocation-failure test should accept this outcome. It should also stop accepting the usage-text outcome once the request has gone out, and keep rejecting anything else.

Right now the test runs the program once for each failing allocation number. It demands exit status 0 from every run that is not killed as a read hang. It then classifies the output with kind_of, which yields "array" when a strict parse finds the one-element result and "bad_alloc" when standard output is exactly "std::bad_alloc\n" followed by the usage text. Any other output is returned as it stands and fails the check. The program is being changed so that a failure during printing, or after a request went out, exits with 1 and writes "zelkora_cli: printing the result failed: std::bad_alloc" or "zelkora_cli: failed after a request went out, no result printed: std::bad_alloc" to standard error. Against the present test, every such run would fail both the status check and the kind check.

I don't want to just drop the status check, because that would let an unexpected non-zero exit slip through unnoticed. Instead I move the status into the classification. A run counts as a third kind only if it exits with exactly 1 and its standard error contains one of those two exact lines, newline included. Any other non-zero status comes back as "exit status N: " plus standard error, so a failing expectation still prints the reason. Status 0 falls through to the existing array and usage-text checks, so the separate EXPECT_EQ is no longer needed.

The point of the program change is that a failure after sending must not look like an input fault. So the test should also reject the usage-text kind for allocations late in the run. I tie this to c.first_read, the first allocation inside libcurl's TLS reads, and only apply it from first_read + 10 onward. That margin keeps the check to runs that are clearly past the send, rather than pinning down exactly where the boundary falls. Runs that hang inside SSL_read are still killed, reported and skipped, as before.

The existing requirements that at least one run produced the array and at least one produced the exception text stay in place. I won't require the new kind to appear, because which allocation numbers land in printing or after the send probably depends on the build and the allocator. I'll print the three counts instead so a reader can see the split. The header comment needs to list the third allowed ending. The program's own header comment about exit status changes alongside it.